The saved settings handle the hinge inputs badly in two cases. If someone edits the settings file by hand and writes a number in quotes, for example "12.5" for D1, the value loads as 0. If the user clears an input field, the empty text counts as unreadable instead of as 0. Quoted numbers should load as numbers. An emptied field should save as 0. The list of eight inputs is also written out separately in loading and in saving, so a new input can easily be missed in one of those places.

Today `inputText` turns a JSON value into the text a property holds, and it accepts only `isDouble()`. Any other value, including a string such as "12.5" that a hand edit produced, becomes "0". In the other direction, `tryInputNumber` tries `NumberParse::tryParseLocaleNumber` first. If that fails and `NumberParse::isPointNumber` matches, it calls `readPointNumber` and checks the result with `std::isfinite`. An empty string probably passes neither check, so a field the user cleared is reported as unreadable. That is not what an empty field means to the user, who expects it to count as zero.

For loading, I keep the double path and add one more: when the value is a string, I read it with a point-number reader that both parses and validates. The rule stays strict. The text must be a number as a whole, otherwise the value reads as missing and becomes "0", just as a wrong-typed value does today. Either way I format through `QString::number(..., 'f', QLocale::FloatingPointShortest)`, so a quoted value ends up in the property in the same canonical form as an unquoted one. I update the comment above `inputText` to say this.

For saving, `tryInputNumber` gets an explicit empty-text case that sets the value to 0 and returns true. After that, the locale parse and the point-number read are a plain or-chain. I am replacing `isPointNumber` with a try-read function that returns whether it succeeded, and that function has to keep the finiteness check the current code does inline. Otherwise a text that parses to infinity would start to be accepted. I need to confirm this in `NumberParse`. If the function is new, it belongs there, and then `<cmath>` is no longer needed in this file.

The duplication is the second problem. The eight keys from D1 to MaxStress appear once in `SetDimensions` or `SetMaterialProperties` and once more in `updateData`, each time with the key string repeated by hand. I would rather have one table of hinge inputs. Each entry holds the settings key, a pointer to the `MySettings` member, and a unit kind. Then `SetDimensions` loops over the entries whose unit is `Dimension`, `SetMaterialProperties` loops over the rest, and `updateData` loops over all of them. Other parts of the app probably list the same inputs, such as the input fields and the unit conversion, so a shared header serves them better than a table local to this file. Splitting by unit kind assumes every non-dimension input is a material property. That holds for Emod and MaxStress, but it needs a check if the table grows. `SelectedMaterial` stays outside the table because it is an integer, not an input text.

One edge case is a string with surrounding whitespace or a locale comma inside a quoted JSON value. Whether that loads depends on what the point reader accepts, and I keep it strict. Another is the `keepUnreadableInput` path in `updateData`: now that an empty field counts as readable, it no longer takes that path, and I should check that `setInput` then stores 0 and does not keep the old file value.

The tests should pin down several cases. A quoted "12.5" loads as "12.5". A quoted non-number and a quoted "1e999" both load as "0". An emptied field saves 0. A locale-formatted field and a point-formatted field both still save correctly. Each of the eight keys round-trips through the table, which also checks that every member pointer is wired to the correct key.